When a JSON settings or config file is truncated, for example by an interrupted write, everything in it is thrown away and every value falls back to its default. A cut-off file should still apply the entries that were fully written before the cut, so user settings survive partial writes.

Today JsonParse returns false as soon as the jsoncpp reader reports a syntax error, and root is then left null. The header promises that root is then null and never half-built. The reader has usually built a partial value before it stops. For a truncated array or object, that value holds the complete entries and the keys up to the cut. Callers such as rvpersist::LoadJsonFile bail out on false, so a truncated file loses everything. I'll keep the boolean meaning "valid JSON", but swap the parsed value into root either way. The alternative would be a separate "lenient" entry point or a recovery pass, but the reader already does the work. Throwing on the nesting limit still goes to the catch and gives null.

Callers then have to change. LoadJsonFile should stop checking the result, and the JsonParse and JsonParseFile comments need rewording. The VariableManager config loader probably uses the result too and needs a look. Tests should pin down several cases. Empty, deep-nesting and garbage text stay null. A truncated array keeps its first entry whole and its second entry's keys up to the cut, with the key being read null. "{\"a\":}" yields an object whose "a" is null. A truncated persist file loads the field it reached.